The effect model carries its own set of display-text accessors, covering echo space, delay, level, repeat and lo-ratio, reverb time, level, lo-ratio and pre-delay, and effect volume. They duplicate the texts the report already builds from the field table. There are two paths to the same string, and they can drift apart. The effect data should expose values only, and every displayed text should come from one place.

Today CEffect_Data has ten *Text() members that read a value through its getter and pass it to a free formatter such as ::EchoSpaceText, PercentText, LoRatioText or PreDelayText. The report reads the same values out of a block through the field table, and each Field's text function formats the cell. The comment near WriteValues already says the report works this way. So the member texts are a second formatting path. Keeping both means every formatter change has to be made twice, and tests could pass against one path while the screen shows the other. I am deleting the ten declarations and definitions rather than rerouting them through the table, because then the class has no text concerns at all.

The callers I know of are tests. The effect-data tests need a helper that writes the values into a zeroed EFFECT_BLOCK_SIZE block with WriteValues and asks FieldAt(FieldBlock::Effect, offset) for its text. The helper must keep the current expectations: "R_30%", "300ms", and an empty string for a foreign echo-space code of 250. The view test should compare the list cell with the echo-delay field's text, and the foreign-records test should collect its texts after StoreToImage. I still need to check the rest of the project for other callers of these members.